The record of what a widget paints gives each line of text in baseline order, but not where on its baseline the line starts. Tests that check text placement, such as whether a label lines up with a chart element, cannot do so today. Each line's starting point is wanted as well.

The recording paint engine gathers text in `drawTextItem` into a map keyed by the baseline y times 4, rounded, and appends each item's text. In `fertig` it hands only the strings over to `Gemalt::zeilen`. The position is mapped through the transform but then thrown away, so a caller knows the order of the lines but not where any of them sits. I add a parallel `anfaenge` vector of `QPointF`, one entry per entry in `zeilen` and in the same order. The map value becomes a pair of start point and text. When a line is first seen, or when an item lies further left than the recorded start, the start is set to that item's mapped point. This way the leftmost piece wins even if the pieces arrive out of order.

I considered storing rectangles or one point per text item. Both would break the "one line, one entry" shape that the callers already rely on. The start also keeps the baseline y that was actually drawn, not the rounded key. A test should check that `anfaenge.size()` equals `zeilen.size()`. It should also check that a multi-item line reports its leftmost x, and probably a right- or centre-aligned label's offset.